When an export would overwrite an existing file on a disk mounted read-only, the error says "the file there is read-only". That sends the user to check the file's permissions when the real problem is the disk. The message should name the actual cause: the disk can only be read. The Excel export should report this the same way as the other file writers.

Before a file is written, `writeFile` refuses an existing file when `QFileInfo::isWritable()` says no, and it always blames the file itself. The check gives only a yes or no and drops the system's reason, so a file on a read-only disk gets the same words as a file whose own mode forbids writing. I plan to ask the system directly with `access(path, W_OK)` and read `errno` right after it. EROFS then becomes the disk wording, and any other refusal, such as EACCES, keeps "the file there is read-only". The errno-to-words table now sits inside the anonymous `plainly`. I'll pull it out as a public `plainFileError(int, bool creating = true)` that returns an empty string for numbers it doesn't know. `plainly` keeps its fallback to Qt's words for those cases. This lets the read-only check reuse the exact EROFS text without building a fake error-string argument, and other callers can probably use it too. The header needs the declaration, and `<unistd.h>` is needed for `access`.

The Excel exporter still writes through `saveWholeFile`. It should switch to `writeFile` with a writer that puts the bytes already read back, so it gets this check too. In the exporter test, the read-only-disk case should expect the full EROFS wording, "the disk can only be read, not written". I'll also change the folder-in-the-way case to expect "a folder has that name", and confirm that the other cases' reasons still match.